Every photo-list test class has to repeat the same three test-framework slots just to forward initTestCase, init and cleanup into the shared fixture. The boilerplate is easy to get wrong or forget in a new test. The fixture should handle its own per-run and per-case setup, with each test saying only whether it needs the large photos.

Right now PhotoListFixture is a plain class. TestThumbnails, TestPhotoView and TestPhotoListFile each inherit from QObject and from the fixture. Each one defines initTestCase, init and cleanup that just call setUp, startCase and endCase. The only difference between them is the bool passed to setUp: TestThumbnails passes true for the large photos, and the others pass false. The fix is to make the fixture itself a QObject with Q_OBJECT. It then owns private slots initTestCase, init and cleanup. QtTest runs those through the meta-object system even when they are declared in a base class, and private access does not block that. The largePhotos choice moves into a constructor argument that defaults to false and is stored as a const member, so initTestCase can read it.

For this class, that means deriving only from PhotoListFixture and adding a public constructor that passes true. The old forwarding slots go away, which leaves only the real test slots. The helpers become protected, which still works for derived tests. Some points still need a check: does a QVERIFY in the base initTestCase abort the run the same way as before, and do large photos still load only for this class?